When another program holds the shop database's write lock, a save at the till fails, but nothing checks that the cashier is told the real reason. The cashier should read that the database is busy, not a generic error, and the log should keep the engine's own text. Once the other program lets go, the same kind of write should go through with no restart.

The startup-causes test class already covers failures such as a full disk, where the engine's real error reaches the cashier as a named cause. A lock held by another process is not covered yet. Its path runs from SQLite's "database is locked" to a DbError with cause DbFailure::Busy, then to reportFor, which should give the cashier dbFailureSentence(DbFailure::Busy). Only the mapping code shows whether busy and locked codes really land on Busy, so that still needs a look. I would rather use a real second connection that runs "begin exclusive" than fake the error, because only a real lock shows the engine's own code and text.

The till waits 30 s on a lock. For this test I set pragma busy_timeout=200 on the shop connection so it does not stall. The test should check four things: the insert into jxc_log throws, the cause is Busy, the report text is the busy sentence, and readLog() contains "database is locked". After that it rolls back, finishes the query, closes and removes the "other" connection, and writes again to show the shop connection recovers by itself. It must also check that exactly one "free again" row lands, so a retry cannot double-write.